After a payment update runs, from the double-entry menu or from the single-entry journal window, the status line still names the last invoice it was working on, such as "Aktualizace úhrady dokladu VFA-00001". The run is over, so that message is misleading. The status line should show each document while the update runs and be empty once it finishes.

Both payment update paths, DoubleEntryMenu::mnu_u2_aktualizaceClick and SingleEntryPayments::Aktualizace_uhrad_jdenik, write "Aktualizace úhrady dokladu <series>-<number>" to the status line as they go. Nothing clears it afterwards. The functions have early returns, a retry loop and failure paths, so a single reset at the end would be easy to miss on one of them. A scope object that clears the status line on destruction covers every exit. I plan to construct it with an empty string at the top of each function. Because of that, the recorded status sequence now begins with an empty entry, so the double-entry test has to read the document name at index 1 instead of index 0.

In this journal-window test I wrap Aktualizaceuhrad1Click in a RecordingMainWindowLink and check two things. The recorded statuses must include the VFA-00001 message, and the last recorded status must be an empty string. The existing checks stay as they are: the invoice is paid, and the "HOTOVO" dialog appears.